In lines that mix right-to-left text such as Hebrew with left-to-right text, clicking on a letter often puts the caret on the wrong side of it. Selection highlights can also land away from where the letters are drawn. This is worst at the seam between the two directions. Each character's horizontal extent should match where its glyphs actually appear. Then clicks, selection painting and character rectangles all agree with what the user sees, as they already do in plain left-to-right text.

Today, for a run containing right-to-left text, shapeRuns sets each unit's left and right from two carets. It takes cursorToX at the unit's offset with Leading and with Trailing, then uses the min and max. At a boundary between directions, a caret position can legitimately stand on either side. So a unit's edges can come out spanning the wrong place, or even collapse to nothing. Other code probably relies on left and right to find the unit under a point and to size its rectangle, so bad edges turn into bad hits. I want the edges from the ink itself.

For each unit I ask the QTextLayout for the glyph runs covering its UTF-16 span. The span runs from its offset to the next unit's offset, or to the run's end for the last unit. I take the minimum glyph x and the maximum of x plus advance, using the raw font's advancesForGlyphIndexes, which needs the QRawFont include. If a unit yields no glyphs, I fall back to a zero-width extent at its caret x.

The hit test also needs a look. For mixed-direction lines it should pick the unit nearest x and choose the side by the character's direction. unitRect should report left and right in place of caret differences. Tests should pin clicks on a Hebrew word's first and last letters to the right offsets, and compare selection pixels with the toolkit's own drawing.